The RTF word extractor `rtfTextWords` disagrees with the main reader about what counts as text. When a destination control word such as a font table or stylesheet keyword does not stand first in its group, the extractor still emits that group's contents as words, while the reader treats them as destination and hides them. A `\'` escape with no hex digits also eats a character that `\uc` fallback skipping should keep. The extractor's words should match the visible text.

Right now `rtfTextWords` uses a `groupStart` flag. It is set on `{` and cleared by `std::exchange` on the next character that is not a brace. A destination word only marks `groups.back().destination` when `first` is true, meaning the word appears right after the brace. So `{\f0\fonttbl ...}` or a destination word that follows some other control word never becomes a destination, and its font names or style names come out as document words. The comment I'm adding says the reader marks the rest of a group as a destination wherever the word stands. I still need to check the reader to confirm that, but if it holds, the extractor should just follow it. The fix is to drop the position check and the flag completely, and test `richtext::isDestinationWord(w)` on every control word. I could try to make the "first" tracking smarter, for example by ignoring formatting words before the destination word. That would still diverge from the reader, though, and the flag's only purpose is this check.

The second problem is in the `\'` branch. It decrements `skip` even when no hex digit follows, so a malformed `\'` inside a `\uN` fallback takes the place of a real fallback character. I'll keep the loop counter `d` in scope after the loop and decrement `skip` only when `d > 0`. Tests should cover three cases. First, a group with a destination word in a non-first position contributes no words. Second, `\*` still works as before. Third, `\u` with `\uc1` followed by a bare `\'` and then a fallback letter drops the letter, not the next real word.